The link-command tests keep their own copy of the fork/exec, wait and Ctrl+C logic for starting qorrin-cli and qorrin-sim. This duplicates the shared test helper for running build programs. The shared helper should be able to start a program with given outputs, wait for it, and interrupt it after a delay, so every CLI test uses one path.

The shared helper header declares RunProgram, which runs bin/<program> to completion with stdin from /dev/null and captures output through posix_spawn. The link tests duplicate that work. They have a fork/execv Spawn, their own WaitExit, and a CliRun struct. Their RunCli can send SIGINT after interruptAfterMs. They also need a bare spawn with caller-chosen fds, because the simulator's stdout goes to a pipe. I want to expose SpawnProgram(program, args, outFd, errFd) and WaitExit(pid) from the shared header. RunProgram gains interruptAfterMs, defaulting to -1 so existing callers don't change. The header needs sys/types.h for pid_t.

The link tests then collapse to calls into RunProgram and SpawnProgram, and they use CliResult instead of CliRun. Some edge cases need care. A failed spawn should return -1, and WaitExit on that pid should give -1 rather than block. waitpid should retry on EINTR. Capture fds should be opened O_CLOEXEC, with dup2 done by file actions. The SIGINT is sent only when a pid exists. A test should pin that an interrupted run reports its exit code and captured stderr.